SpatialSortOnCores needs to run faster without changing its output. It should still give exactly CGAL's spatial_sort order, item for item. While the sort is reworked, the call to it in the test comparing against CGAL also needs tidying, because it runs past the line width the project's formatting expects.

Today Less carries the axis and direction as runtime fields, so every comparison inside nth_element tests them. Quarters also returns a freshly allocated std::vector for every step. I am making the axis and direction template parameters, with Split choosing among the four instantiations, and having Quarters fill a caller's array of four. Work sharing across cores moves to a mutex and condition variable and gains a task type for a part or one of its halves. None of this may change which item lands where, since the quarters keep their axes, directions and median splits.

The test GivesCgalsOrderItemForItem already pins that down: for every size and shape it compares the second of each pair at every place. So the test logic stays as it is. The only change in that file is wrapping the long SpatialSortOnCores call, with its lambda returning p.first, across two lines. That keeps it within the formatter's width.